The updater's path class can hold a path, give its folder part and copy files, but it cannot ask the user to pick a folder. The updater needs a folder browser that opens at the current path under the caption "フォルダの指定", shows the selected folder's path as its status text, and only accepts real file-system folders. The chosen folder should replace the held path, and a cancel should leave the path as it was.

Right now KTPath offers path(), directory() and copyFile(), and nothing interactive. The updater needs the user to pick an install folder, and the folder picker belongs next to the path it edits. The platform layer probably already has a shell folder browser with a callback, so I'll build on that rather than using a plain file dialog. The method takes an owner window handle and the title shown above the list, which means this header has to include the window handle type. The caption is stored in the source file as a fixed byte constant.

There are a few edge cases. If the held path doesn't parse as a folder, the browser starts with nothing selected, which puts it at the computer. When the computer node is selected, OK is disabled, and a computer result is never assigned. A null title should become empty. In the test I want to cover five things: the caption, the status text before and after choosing another folder, the path that gets assigned, the OK button being disabled when the path is invalid, and the path staying unchanged on cancel.